A line view with no lines still shows a horizontal scroll bar whenever everything fits vertically. An empty list has nothing to scroll sideways, so it should show no scroll bars at all. The horizontal bar should still appear once lines are added and disappear again when the list is emptied.

In CScrollBase::UpdateScrollBars, the branch for content that fits vertically hides the vertical bar. It then always shows the horizontal bar, sets m_bHorzBarShown to true, and sets the horizontal range to 0..m_nHorzMax. So an empty view, with m_nMaxLines at zero, still gets a horizontal bar. I want that branch to work out whether a horizontal bar is wanted, which means m_nMaxLines is greater than zero. It should call ShowScrollBar only when the cached m_bHorzBarShown differs, so it never toggles the bar needlessly, and then store the new state. The range and position calls can stay as they are.

A test should cover the whole round trip. A freshly shown empty view has neither bar. After SetLines(2) plus a refresh and paint, the horizontal bar is visible. After going back to zero lines, it is hidden again. That last step matters most, because it checks that hiding works from a state where the bar was shown.